In the payment window, a date typed into the grid's floating date editor is not reliably what gets stored. This applies to both the payment date and the due date. When someone types a date and then clicks 12 登録 with the mouse straight away, the payment should store the date the cell shows. The same holds for the period pickers before 集計 and for the slip window's 登録. An empty due date should accept a typed date. A refused entry should leave it empty and beep once, and should never leave behind a half-taken or offered date. Users lose or corrupt dates otherwise.

The payment grid already has parameterised tests, PaymentDateTyping, that check a date typed into a cell leaves that date shown. Those tests never move focus elsewhere before checking, so they don't cover the common case where the user types and then immediately clicks a button with the pointer. A tool-button click takes no focus, so the date editor never gets a focus-out. Whatever commits typing on focus-out therefore doesn't run before the button's handler reads the value. The handler probably sees the date as it was before the typing began, or a date part-way through the entry.

I want the rule to live in the date picker: anything that starts while a date is being typed first ends the typing. That covers a button click, a shortcut, a function key, a menu-bar click and the window closing. I'd rather not patch each window's handlers to flush the editor, because there are several windows (slip, payment list period, payment grid) and any handler added later would forget. The picker-level tests in the other file pin that general rule. In this file I only need to show the payment grid inherits it for its floating SG_DTP.

The due date has an extra edge. It can be empty, and the editor then shows a single space. A typed date like 2027/1/5 must be taken. Input that can't become a date must leave the cell empty and beep exactly once. That covers an impossible date such as 20270229, month 13, and a half-typed year such as 202. It must not fall back to the date the editor offers as a default, or to a date accepted along the way. I'll pin those four cases as a small table on row 3 after fillRow. Before typing, the test asserts that the editor has focus and shows " ".

For the click case I'll reuse the shared DateUseCases from the date-typing support header. The test crosses those cases with both columns, kDate and kDue. Each case seeds row 2 with the start date, types the script, and clicks StaticTexts[11], which is the 12 登録 key. It then checks the beep count, the cell text, the shown date if the editor is still visible, and that exactly one payment was stored. The stored payment's PaymentDate or DueDate must equal the date shown. Comparing against the stored record matters because the cell and the record could otherwise disagree.

Both new tests call show() and setActiveWindow, because focus checks and real clicks need an active window. This file needs QApplication included for that. The test names are built from the case name, with a _PaymentDate or _DueDate suffix for the crossed suite.

The production fix itself is in the picker and possibly in the grid's editor wiring. Whether the grid copies the editor's value back into the cell on commit still needs a look, so that the cell and the saved payment agree.